The scan benchmark tool reports its figures as soon as the window goes idle after a scan. The window may still have unread replies waiting in its reply sockets at that point, so rows that arrive late are missing from the numbers and from the per-row timing file. I want an opt-in mode, `--settle`, that keeps the window reading until those replies are consumed, within a bounded wait. It should report a second set of figures for the whole scan, so late rows show up in the measurements.

Right now main runs driver.scan(), prints one JSON line of figures, and then, if --row-times is open, writes the rows from rowTimesUs(). scan() returns once the window is idle. The last probe went out a second before the scan ended, so every reply has arrived by then, but some may still sit unread in the window's sockets. Those rows never get counted. I'm adding an opt-in option instead of changing scan() itself, so the existing first line keeps its meaning and existing runs compare as before. When the option is set, I call a new driver.settle(60000, &drained). It polls every 20 ms until none of the window's reply sockets has pending datagrams or the timeout passes, then reports whether the sockets actually emptied.

For the figures to be counted from the scan's start, the CPU baseline has to outlive scan(), so it becomes a member. The figure computation moves into a shared helper that both scan() and settle() return. The second line carries "settled": true and "drained" so a timeout is visible rather than silently taken as complete. The row-times write stays after this block, so it now also includes rows listed during settling. A test should check that the settled row count is at least the first count, that drained is false only when the limit is hit, and that cpu_ms covers the whole span.